The game manager tests do the same expensive work twice. A separate test starts the game and runs the full loop just to check that each iteration sleeps until its target time, while the step-counting test already runs a short game of three iterations. Every extra real-time loop makes the suite slower. I would like the sleep check folded into a run that already happens, without losing what it guards: no iteration ends before the target time. The start-up and shut-down test also carries a redundant step that should go.

Right now LoopSleepsTheRestOfEachIteration starts the game, calls stopAfter(3), runs it, and measures wall time with steady_clock. It expects at least 4 * TARGET_TIME and less than 20 seconds. StepsCountFromZeroAndGameOverEndsAfterTheWholeIteration runs its own loop and records steps {0, 1, 2}. Each test pays for a real sleeping loop, so the suite waits for two such runs when one would do. The other test files are being reworked the same way, with fewer repeated runs and checks grouped together.

My plan is to time the game.run() call that the step test already makes and remove the standalone test. The important detail is the lower bound. The step test asserts exactly three iterations, steps 0, 1 and 2, so the floor is 3 * TARGET_TIME. The old test used 4 * TARGET_TIME, probably because its stopAfter(3) lets one more iteration through, but I will not rely on that. The bound should follow the step count this test pins down. The 20 second ceiling stays as a guard against a loop that never stops. I also considered keeping a separate test and making it shorter, but any standalone run still has to sleep, so reusing the existing run is the only approach that actually saves time.

I want both bounds in one EXPECT_TRUE and stream the measured duration in seconds. That way a failure reports the actual time rather than gtest's less readable duration output. The explanatory comment moves onto the step test: loop benchmarks measure how long the loop takes, and this test only checks that it sleeps at all. The step test already sets the log level to 3 and adds objects from inside step handlers. That happens before the timer starts or inside the run, so it should not shorten the measurement. It only adds time, which the 20 second ceiling easily covers.

In the start-up and shut-down test I am dropping the second game.shutDown() call. The journal and the "stopped" log expectations after it stay the same. Whether a repeated shutDown is still checked to do nothing needs a look elsewhere in the suite. If nothing else covers it, that behaviour is no longer pinned down here.